When the proxy stops relaying, the client cannot tell a cut answer from a complete one: both end the same way. Today the only way to stop another thread's blocked call is to shut the socket down, which either tells the peer the stream ended or, for the read side only, does nothing for a thread stuck waiting to write. Waits also restart their full timeout after every signal. I want a clean end to reach the client only after a complete answer, and a cut to look like a cut. A stalled thread must be stoppable without the peer noticing, and timeouts must hold.

Today the platform header offers `socket_shutdown` for both directions and `socket_shutdown_read`, plus three waits that return a bool. `socket_shutdown` does end every blocked call, but it also sends the peer an orderly end, so the client reads a normal end of stream even when the answer was cut short. `socket_shutdown_read` sends nothing and makes a blocked recv return 0. However, a thread parked in `wait_writable` or in a blocking `socket_send_all` toward a client that does not read never sees it. The waits also pass the caller's timeout straight to poll and retry it whole on EINTR, so a stream of signals can keep pushing the deadline back. Besides the timeout of `socket_connect_timed`, `socket_set_recv_timeout` is the only other timing tool.

I want the end of a connection to be a decision the relay makes once. After a complete answer it shuts down only the write side, so the client reads the end of the stream and reading goes on. For a cut it closes with a reset through SO_LINGER set to zero, discarding unsent bytes. That gives `socket_shutdown_write` and `socket_close_abortive`, and `socket_shutdown_read` turns into the waking primitive. The deciding itself lives in the relay code, through something like `decide_client_end`, and the TLS path needs its own end of output. Those callers and `send_close_notify` need to follow the new signatures.

For waking I considered a self-pipe or eventfd per connection, polled next to the socket. It is portable in spirit, but it adds a descriptor per connection and a second object to tear down. Instead `socket_wake` stores 1 into an atomic word first and then does SHUT_RD. SHUT_RD makes a blocked recv return 0 and raises POLLRDHUP, and it sends the peer nothing. Every wait that takes the word checks it before polling and again after poll returns, and asks for POLLRDHUP as well. Because the store comes before the shutdown, a waiter either sees the flag or is woken by the hang-up. The return type becomes a three-way `Wait`, because a bool cannot tell a timeout from a wake-up, and callers treat those differently.

The awkward case is a peer that ends its own side. That raises POLLRDHUP too, and it stays raised, so it can no longer carry a wake-up. After the first POLLRDHUP that is not one of the asked-for events, the wait stops asking for it and polls in 50 ms slices, reading the word each time. Deadlines become absolute values on a monotonic clock, exposed as `monotonic_ms` so that the TLS session code can drop its own chrono use. EINTR then just loops against the same deadline. A poll error still returns `kReady`, so that the next transfer reports the failure. `socket_set_recv_timeout` goes away. Whoever still calls it probably has to switch to a timed wait, and I need to look for those callers.

Server shutdown needs one more wait. A client connection idling before its request should end when the listener is shut down. `wait_readable_while_listening` watches both sockets and reports the listener's end as `kWoken`, so the accept loop's stop reaches idle connections without a wake word for each one.

Tests should check the following:
- A wake before a wait, and one during a `wait_writable` on a full socket, both give `kWoken`, and `socket_send_all` with the word returns false.
- A woken recv returns 0 and the peer sees nothing.
- After the peer half-closes, a writable wait is still woken within a slice and does not spin.
- Timeouts hold under repeated signals.
- A write shutdown lets the peer read 0 while it can still send.
- An abortive close makes the peer's read fail with a reset.